The text-box handlers decide how a box behaves from bare numeric data-type codes: digit-only typing is keyed to "1 to 99 or 105 to 108", and the tick toggle on click to "115". Those numbers repeat ranges that other code also reads on its own, so a shifted range or a new type can drift apart unnoticed. These checks should follow the project's one shared reading of the codes, and typing and clicking should behave exactly as they do now.

Right now TT_KeyPress rounds the box's data type with CLng and runs NumericKeyFilter when the code is 1–99 or 105–108. TT_Click flips the box between "√" and empty when Fix of the type is 115. Per the comments in the data-type codes, 1–99 are amounts in cells, 105 is an amount without the sign, 106–108 are year, month and day in figures, and 115 is the tick. Now that DataTypeCodes has KindOfCash mapping any stored value to a DataKind, I can state both checks by kind. I'll put the key filter's set in a small local predicate, TypedInDigits, and compare the click against DataKind::Tick.

Everything has to behave the same. In TT_KeyPress I keep CLng before classifying, so rounding stays as it is. A value such as 99.6 rounds to 100 and still gets no filter, and anything that rounds to zero or below comes out as Text. In TT_Click I pass the raw value. A stored 115.x is outside the cell ranges and indexes the table by its whole part, which gives Tick. Negative values and NaN come out as Text. Both match Fix(...) == 115. The classifier's own range test pins down every code from -5 to 450. For these handlers, a test could probably check that 105–108 and 1–99 filter keys while 104 and 109 don't, and that only 115 toggles the tick.